Several lines in the TEnsinoQ9 report generator, and in a few other sources, do not match the project's formatting style. The long `f1`/`f2` declarations run past the column limit. I want these reformatted to the house style so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In `TEnsinoQ9::GeraQuadroA`, the declarations of `f1` and `f2` each build a `dataset::Quantia` from `PrimeiroValor` over `q5a`, with the ORDEM filter and the `VALOR2` column, all on one line. Those lines are longer than the surrounding code allows. A formatter would break them after the `=` and indent the initializer on the next line. The values, the filter strings, the column name and the later `linha(10, fundeb, ...)` call stay exactly as they are. This is purely a layout fix. I am not introducing a helper to shorten the calls: the two reads differ only in the ORDEM literal, and refactoring them would mix a behaviour-sensitive change into a style pass.

The same pass touches other files in the same spirit: a wrapped SQL literal in TEnsinoQ51, test row streams, a function signature, an argument alignment, and a line in TEnsinoQ4 collapsed back to one line. No test needs to change. Running the existing tests and the formatter check should be enough to confirm nothing moved.